The FPS counter, drawn in the top-left corner, is hard to read in most layouts because that corner is shared with HUD plates, so the digits blend into whatever is underneath. The counter should stay legible over anything, without moving it.

Right now FpsCounter::draw calls eng::Text(20, 10, ...), which blends glyphs straight over the frame. Nothing sits behind them, so over a busy HUD plate the text has no contrast. Moving the counter would only fit some layouts. I'd rather give the text its own opaque backing: a dark rectangle a few pixels larger than the string, drawn just before the text. The engine can already measure a string as its character count times render::font::kCellW by kCellH. Clearing a scissored region is the cheapest way to fill it. I don't need a quad, a shader, or blend state. I'll clear in the dark olive of the plates' wells so the panel looks native. I'll add this as a new eng::PanelText next to Text instead of changing Text itself, because other callers probably want plain transparent text.

For the details, glScissor counts from the bottom-left, so the top edge flips to g.height - top - h. With the pad at 3, the panel starts slightly left of and above (x, y). For the counter that is still on-screen at (17, 7). I have to bind the draw target and set the viewport first, turn scissor off again afterwards, and return early on an empty string or an unusable renderer, the same way Text does. The header needs the new declaration. A test should check that SaveBackBuffer shows the panel colour in the padded rectangle around the glyphs, and leaves the pixels outside it untouched.